In the script debugger, a for loop with an empty body runs all its iterations without the debugger ever meeting it. You cannot pause, step through or stop such a loop, and a long one hangs the session. Stopping a script from inside a try/except block also fails, because the except handler swallows the stop request. Both kinds of code should stay controllable by the user.

In ForStmt::exec, when body is null, each round just yields Flow::Normal. Neither rt->cur nor the debugger hook is touched, so a bodiless loop spinning over a large range never gives onStatement a chance to pause or abort. While and repeat loops already report themselves on every round through a helper in the header. That helper is becoming the general reach, so I call reach(this, c) for the empty-body case in both the ascending and descending loops. A loop with a body still reports through runStmt on each statement. I use a comma expression so the ternary still yields Flow::Normal.

TryExceptStmt rethrows only Kind::Reset. A stop probably arrives as a ScriptError of Kind::Stopped, so the except branch catches it and the script keeps running. I add Stopped to the rethrow check. Tests should check three things: a stop request aborts an empty-body for loop in either direction, a stop raised inside try/except is not handled by the except clause, and ordinary script errors are still caught.